The tag object tracks the version of the frames it kept as loaded in a separate field, `framesVersion`. That field always holds the same value as the tag's own `version`: it is set on load and after every save. The duplicate state should go, so the rule that decides whether a frame is written back unchanged depends on one version only and the two can never drift apart.

Today `framesVersion` is assigned in two places. `LoadFromFile` copies it from `version` right after the header is read, and `SaveToFile` sets it to `ver` next to `version = ver`. Its only reader, as far as I know, is `TagSaver::asLoaded`. That check decides whether a frame that is still marked `AsLoaded` and has no reloaded content can be written back unchanged. It also needs the target version to match the frames' layout and the status and format flags to agree, ignoring the unsync bit for version 3. Because both fields are written together at both points, `framesVersion` adds nothing except a chance to get out of sync later.

I compare against `t.version` and drop the field and its two assignments. I will rewrite the comment to say why the tag's version is the layout of every frame kept as loaded.

I still need to confirm nothing else assigns `version` without `framesVersion`, such as a setter or an early-return path. If something did, this change would alter behaviour there, and I will grep for any remaining uses of the field.

Tests should pin down three cases:
- Saving a loaded v4 tag as v4 writes untouched frames back byte-for-byte.
- Saving a v3 tag as v4 does not reuse the old layout.
- A second save after a version conversion uses the new version as the layout for frames kept as loaded.